The preferences window has no settings for what comes off a camera card. Users cannot give RAW+JPEG pairs and Live Photos one name, rename only photos and movies, copy instead of move, or sort downloads into folders by capture day. There is also nowhere to set a clock correction, a time zone for names, or a per-camera-model time shift. These options and a Dates tab should be added. The settings made in the real window must be saved, and after a reload they must come back in the right controls.

The window test suite drives a real PreferencesWindow. It finds widgets by object name with find<T>, types with typeInto, and picks combo entries with activate. It then checks the MainController behind the window through m_main. The existing cases cover installed applications, editors opening as sheets, and the menu command, but nothing covers camera options or dates. The controller-level tests can prove the settings logic against a RecordingPreferencesView. They cannot prove that the real checkboxes, radio row, line edit, editable combo and table are created under the expected object names and wired to the controller. That wiring is where a widget test earns its place.

I want a single case, cameraOptionsAndDatesTab. It works through every new control in the window and asserts the controller values: namePairsTogether, onlyPhotosAndMovies, copyInsteadOfMoving, downloadOptions equal to 3 for the new "by capture day" row, timeShift, nameZone and timeShiftByModel. Next it saves and rebuilds everything from the store file, then checks that each control shows the stored value again. Rebuilding matters more than a refresh. A refresh would only show that the controller pushes its own state back out, while a fresh MainController over the same s.json proves the values reach disk and load back. I reset m_window before m_prefs because the window is built on the preferences controller. Then I call loadPreferences on the new MainController before makeWindow, so the window starts from loaded state.

Several controls need care. I click namePairsTogetherCheckBox and then expect false, which probably means it starts checked. The time shift field commits on Return, so I send that key after typing. The zone combo is editable. I first activate the item whose data is "camera" to show that choosing from the list works, then put "Asia/Tokyo" in its line edit and emit editingFinished, the way a typed zone would commit. For the model table, the new button should add one row at once. A row is only stored once it names a camera. So I set the model cell text and expect the list to read "Canon EOS R6=+1h", which means a new row starts with "+1h" as its shift. Editing the cell has to reach the controller, probably through the table's item change signal. That needs a look in the window code.

Because the test uses QTableWidget, the file needs that include. The rest of the feature lives elsewhere: the controls in the window, the Dates tab, and the controller and MainController accessors. The screenshot tool also probably wants shots of the moving and dates tabs.

The test should pin down four things: each object name, each controller value after the widget action, the stored and reloaded state of every control, and the "+1h" shift shown in column 1 of the reloaded table.